When a large photo is brought in, for example a big JPEG decoded at reduced scale so it fits, any crop the user sets lands in the wrong place. The crop is given in the photo's own pixel size, but it is applied to the smaller picture that actually arrives. The crop should cut out the same part of the photo at any decoded scale.

Today ReadVideo converts the source frame to BGRA and passes settings.crop straight to CropPicture. The crop is measured in pixels of the source as its VideoInfo describes it. A big JPEG may now decode at 1/2, 1/4 or 1/8 size, so the picture delivered can be smaller than the Width and Height the source reports. The crop then selects the wrong area and may reach past the picture's edge. I'll copy the crop and scale each edge by the ratio of the delivered size to the described size. Left and right use widths, top and bottom use heights, and the multiply goes through int64_t to avoid overflow. I only scale when the source has kCapsStillPicture, the described size is positive, and it differs from the frame's size. Video sources stay as they are, and there is no division by zero.

Scaling the settings themselves would be worse, because the crop would change whenever the decode scale changes. The truncating division can drop a pixel at an edge, and I accept that. A test should describe a photo four times the delivered size, set crop {8,4,24,12}, and check that the result is 4×2 and begins at source pixel (2,1).